The worksheet can only be made from the teacher's report, and a pupil cannot be given a version of the exercise with blanks to fill in. On a large board, printing or saving the sheet as a PDF can take a long time. It shows no progress and cannot be stopped. The heading's date uses the short form with a two-digit year, for example "8.12.26 г.", where a four-digit year is wanted. When saving, a cancel must write no file, and a failure must still report why it failed.

Right now the Worksheet constructor does all the layout. It reads the report's lines in placeReport, measures each one with a QTextLayout, places the lines on pages and records where each page starts. printWorksheet opens the QPainter before it builds the sheet, paints every page and returns a bool. saveWorksheetAsPdf ignores that bool and concludes from a missing file that the printer never started. Nothing along this path gives feedback, so a board with tens of thousands of vertices just hangs until it finishes. There is also no way to stop it, and the caller cannot tell a cancel from a failure.

I want to move the layout out of the constructor into a layOut() that can return false. The constructor keeps only the cheap work: the text area, the line height and the text split into lines. Then printWorksheet can do the whole measuring pass before painter.begin. A cancel during that pass sends the printer nothing at all. A cancel while painting is harder. Qt 6.4 cannot take back pages already sent, so I call printer.abort() and send no more pages. For a PDF this is fine, because the file is first written into a QTemporaryDir and only copied to its destination when everything succeeds. A cancelled save therefore leaves nothing behind.

The progress callback takes done and total, and the total must stay fixed. A small Steps class counts one step for each line measured. Painting a line costs about three times as much as measuring it, so it counts PaintSteps for each line painted, plus one final step when the sheet is finished. paintPage reports the running count of lines painted through the end of its page. The final step comes only after painter.end() succeeds, so the bar does not reach full on a failed write. If there is no progress callback, every step simply passes. Empty text gives no lines, since linesOf drops the trailing empty piece, and the total is then 1. The result becomes a WorksheetOutcome with Written, Cancelled or Failed, plus the system's reason when it gives one. That replaces both the bool and the optional string.

For the date, I take the locale's own short format and widen it rather than hard-coding one. A small walker changes every unquoted run of exactly two 'y' into four and copies everything else unchanged. Quoted literal text such as 'г' passes through because the quote toggles a flag. Runs of other lengths are left alone. This way en_US and C keep their own layouts and only gain the longer year.

The pupil's sheet reuses the same layout with different text, so I rename the content's report field to text. pupilsExercise writes the instructions and then each vertex's coordinates through standardNumberText, which probably formats decimals the way the rest of the app does. After that it writes one paragraph per fan triangle from vertex 1 (vertices 1, k, k+1), with blanks for the sides and both areas, and a final blank for the polygon's area. No computed length or area goes into it. A cleared board with no vertices still yields the instructions and the polygon's blank. The header, the caller that picks a teacher's or pupil's sheet, and a progress dialog with a cancel button also need updating.

Tests should cover several cases. The date should read "12/8/2026" under en_US, "8.12.2026 г." under bg_BG and "8 Dec 2026" under C. The pupil's sheet should contain blanks and no computed figures. The report's polygon should be printed after a pick or a deletion. A very large board cancelled from the progress dialog should write no file. Every paragraph should stay whole on a page, and the pages should still be numbered.